The setup dialog opens with empty identity fields on a fresh install, even though the user's login name, full name and host are already known to the system. The user has to type them all in by hand. Pressing Connect with details missing gives only a generic note that never says which detail is absent. There is also no place in the dialog to choose whether it appears at start-up. The wanted outcome has three parts. Empty nick, ident user, full name and e-mail fields are pre-filled from the account. Connect names exactly what is missing and keeps the dialog open. The dialog has its own start-up checkbox.

Today `SetupDialog::load` copies the stored settings straight into the fields: `szUser`, `szEmail`, `szNickName[0]` and `szUID`. A first run therefore shows blanks. When details are missing, `DoInitConnect` calls `connect_details_complete`, which returns only a single boolean. It then passes one fixed sentence to `ask_for_setup` that lists all four things, whatever is actually missing. The dialog cannot add anything more specific because the check never says which part failed.

The plan has two parts. First, the completeness check becomes a list of the missing pieces with a function that joins them into a sentence: "the full name", "the e-mail address", "the nickname", and "the server" or "the server's port". Commas go between items and "and" goes before the last one. The startup path and the dialog's Connect both use that one sentence, so they always agree. Second, `load` fills a copy of the settings from `current_account()` through the identity-defaults helper. Only the editable identity fields come from that copy, and the real settings stay untouched until `apply`. The alternate nick, ident system and the other fields still read the stored values. If the user cancels, nothing suggested gets saved. A nick the user has already typed must win, so the helper should fill only empty fields. I also want a "Show this dialog at start-up" checkbox, object name `showatstart`, that reads and writes `pusd`. The reason label gets an object name and a red bold style so it stands out. A new `reason()` accessor and `show_reason` helper let `open_on` and Connect share the display code.

For Connect, `finish(true)` runs `apply` first. It then checks completeness against the freshly applied settings. If anything is missing it shows the reason, leaves `connect_requested()` false and keeps the dialog visible. Otherwise it sets the request and closes. One edge case: with `IsServer` true the host comes from the command line, not the list. The test therefore clears `server.target` and deletes every list entry so that "the server" is really missing. Another is that the account's full name may be empty. The suggestion then falls back to the login, and the tests must expect that too.

Other places need updates. The header gets the new member, accessor and doc comment. The startup test gains a check of the expected reason text, "To connect, fill in the e-mail address." The first-run path probably needs the same account defaults so the identity is set before any connect, with the command-line nick still taking precedence.

The dialog tests should pin several things. Fresh nick, ident user, full name and e-mail must match the account, with `login@host` for the e-mail. Edited suggestions must persist through `apply` and a reload. Unchecking the start-up box must save `pusd` as 0, and a new dialog must show it unchecked. A typed nick must survive into a new dialog. With e-mail, nick and every server cleared, Connect must keep the dialog open, leave `connect_requested()` false and show exactly "To connect, fill in the e-mail address, the nickname and the server." After filling those in and adding a server, Connect must request the connection and hide the dialog.